The code is wrapped at a narrow width, so many calls, declarations and string expressions break awkwardly across two or three lines. Short if/else pairs, one-line accessors and switch cases are each spread over several lines. This makes the desktop simulation, the Wine scenario runner, the host front and the in-process runner longer and harder to scan side by side. We want one consistent, more compact layout across these sources: a wider line width, short bodies kept on one line, and case labels flush with their switch. Behaviour must stay exactly the same.

Today the formatting follows a narrow column limit. Calls like the `Create` call that builds the frame in `StartHost`, the text window in `CreateTextWindow` and the drawing window in `CreateDrawingWindows` wrap after a few arguments and continue under the opening parenthesis. The const overload of `Desktop::Host` takes three lines to forward to the non-const one. The `parent == kNoWindow` branch in `Create` spreads a one-statement if and a one-statement else over four lines. In `ControlText` the case labels are indented one level inside the switch, and each return sits on its own line. The same habits appear in the other sources: the `Create` declaration in the header, `Register` and `CreateWindowExW` calls in the host front, the `ScenarioError` messages and the `SwitchHost` branch in the Wine runner, and the timer sync lambda in the in-process runner.

None of this is a bug. The cost is readability. A wrapped argument list hides which argument is which, and the short branches and cases become taller than they need to be. The fix is a single layout rule set applied to all of these files at once, so that they do not drift apart again.

I am changing only the formatter's layout choices, not rewriting code by hand in a different style. That means a wider column limit, short if/else statements allowed on one line, short functions allowed on one line, case labels not indented, and short case bodies kept beside their label. The formatter settings probably need to change with this so that the next formatting run keeps the result and does not undo it. I still need to check where those settings live. I considered reflowing only the worst offenders by hand, but that leaves the tree inconsistent, and any later formatting pass would revert it. Reformatting everything together keeps it one mechanical, reviewable step.

The risk is in constructs where layout could seem to touch meaning, so I am checking those. In `ControlText`, `Role::Frame` still falls through to `Role::Plain: break;`, and control still reaches the final `ThroughCodePage(window->caption)`. The single-line if/else in `Create` and the else-if chain in the timer lambda keep the same pairing without braces. The long conditional in `PlayOpenDialog` moves its `?` onto a new line and rewraps its branches, and the string concatenations in the error messages keep the same pieces in the same order. Default arguments, such as `Role role = Role::Plain` on `Create`, stay in the declaration.

Nothing outside layout should change. No identifiers, tokens, arguments or message texts differ. Only whitespace and line breaks move. Any other sources that share the formatter settings will probably also be reflowed by the same run. Those belong in the same change, not a later one, so the tree is uniformly formatted.

For verification, the build must produce the same behaviour, and the existing in-process and Wine scenario runs must pass unchanged. That includes the messages they report, such as the "did not come to rest" and "cannot start" errors. The best guard for the future is a formatter check that reports no differences on these files, so any drift back to the old wrapping shows up immediately.